When the updater shows a failure that carries only text and no message number of its own, the update history record still takes that zero as its message id. The record should keep the text alone and not store a meaningless message id.

Today FillCause in the history code copies a shown failure into the record unconditionally. It sets record.messageId from shown->messageId and record.message from shown->text. A shown failure noted with id 0, such as a tool reporting "t1.hex\nno file" as plain text, therefore writes 0 into messageId. That probably reads as "no text id" at best and clobbers any default at worst. The fix is to copy the id only when it is non-zero and keep the text either way. I prefer this to inventing a generic id for text-only failures, because the text is the whole message. While I'm in BeginUpdateRecord, I also clear state.FailureCause alongside the other per-update failure fields, so a cause from an earlier run cannot leak into the next record.

I add a recording case, UpdaterShowsATextWithoutNumber. During the update it notes a shown failure {0, "t1.hex\nno file"} and the update returns false. The case expects a Failed result, an empty message id and exactly that text.